Posting a GF movement to the service sometimes repeats it when it should not. An HTTP error status, or a refusal from the service, counts as "surely not done" and is posted again. The service cannot tell a repeat from a new movement, so this risks duplicates. Only a post that never reached the service should be repeated. When a post fails, the error should name the movement and tell the operator whether it was refused, never sent, or may already be recorded.

Today CallService returns one of three outcomes: so_Done, so_NotDone or so_Unknown. Any failure that is not OutcomeUnknown, and any answer carrying an Error element, becomes so_NotDone. AddGFMOV repeats so_NotDone up to Cfg_CltRpy times. That means an HTTP 500, which the service may well have processed, is posted again. So is an explicit refusal, which will probably just be refused again. Neither retry is safe when the service cannot recognise repeats. The thrown error is also only the service's text, or "Unknow error in GetInfoFromService call", and says nothing about which movement failed or what state it is in.

I will split so_NotDone into so_NotSent and so_Refused. so_NotSent is used only when the HTTP failure is NotConnected. so_Refused is used for an Error in the response. Every other HTTP failure becomes so_Unknown. I am not trying to single out which HTTP errors are retryable: any status means the request went out. AddGFMOV then retries only on so_NotSent. Because of short-circuit evaluation, Cfg_CltRpy is read only after a failed connection.

The error message starts with "GF movement <Num>/<Per> of node <Nod>: ". It keeps the same fallback when the reason is empty, then adds a fate sentence. A refusal says the service refused it. An unreached service says the movement did not reach it. Anything else warns that the service may have recorded it, so the operator should check before entering it again. The header comments for AddGFMOV and the enum need updating to match. Tests should check that an HTTP 500 or 503, a refusal, a cut connection and silence each post exactly once with the full message. They should also check that a closed port is retried and ends with "Connection refused. It did not reach the service."